The ProgramPath test checks that the reported executable path contains the string "test_util_system". That breaks whenever the test binary is built, renamed or bundled under a different name. The test should confirm that the path really points to the running executable, whatever it is called.

Right now NamesThisExecutable makes sure the returned path is non-empty, absolute and an existing file. It then looks for the literal substring "test_util_system" in it. That last check ties the test to one build target name. It fails if the tests are merged into a combined runner or the binary is renamed, and it passes for any file whose name happens to contain that text. What we actually want to know is that the path names the very file the kernel is executing. Comparing file identity does that directly.

So I'll stat both the returned path and /proc/self/exe and compare st_ino and st_dev. This works through symlinks, since stat follows them. It also avoids string comparison against a readlink result, which could differ from our path in form while naming the same file. Both stat calls get ASSERT_EQ to 0 so a failure stops the test early. This does rely on /proc, which is fine as long as this test only runs on Linux; that still needs a look. The programFolder checks stay as they are.